Deleting a saved game from the save or load dialog ignores whether the file actually went away. When the file can't be removed, the player gets no message, and the list is refilled anyway, as if the delete had worked. The player should be told which file couldn't be deleted, and that save should stay in the list. Successful deletes should behave as they do now.

Both DeleteSaveFromSaveList and DeleteSaveFromLoadList call platform::RemoveFile on SaveSlotPath for the slot, throw away its result and always call ScanSaveGames. I want one helper in the anonymous namespace that both paths share. It tries the removal. If that fails, it checks platform::ResolveExisting for the path. If nothing resolves there, the file vanished some other way after the list was filled, and that should still count as deleted. Only when the file is still present does the helper report through GetLogger()->Report at level 0, naming the path, and return false. The callers then skip ScanSaveGames, so the row stays. The load dialog still clears its selection first, so the row stays but loses its selection.

The test needs a way to force a failed removal. It can swap the file for a directory of the same name after the dialog is filled and invalidate the path cache. The test runs each dialog in both the blocked and the removable case. It should check that a blocked delete gives exactly one report naming the file and keeps the slot listed, and that a removable delete gives no report and drops only that slot, with the other saves untouched.